When the main window closes and a background worker's server stops answering, the frame gives up on that worker instead of hanging. The worker can still be parked inside a synchronous call to the UI thread, or can try to reach the UI later, when the frame and its views may already be gone. A worker that has been given up on should never reach the UI again. A send it is waiting in should return on its own with a failure. Later sends and posts should fail at once. Anything it queued earlier should be dropped unrun.

The close path in the frame now waits only a bounded time for each worker and then abandons the ones that are still busy, handing the session over to them. The UI call helpers were not written with that in mind. SendToUi blocks the calling thread until the UI thread serves the call. If the UI thread has stopped serving because it is tearing down, the abandoned thread sits there for good. A PostToUi queued earlier would still run later and touch objects that the close has already released.

So the worker thread needs a shared flag, bound to it as it starts, that the frame sets when it gives up. SendToUi must notice the flag while it waits, with no help from the UI thread, and return a value that says the call did not get through. Sends and posts made after the flag is set should fail at once. Calls already queued should be checked when the UI thread picks them up and discarded if their sender was abandoned. I prefer a per-thread flag over having each caller test frame liveness itself. The liveness approach cannot free a thread blocked in a send, and it would have to be repeated at every call site.

The test should show each part of this. A post is queued and then a send starts waiting, and only after that is the flag set. The UI thread processes nothing while the test waits, up to a 10-second deadline, for the send to return. The test expects the send, a later send and a later post all to report failure. When events are finally processed, none of the queued bodies should run. If the send never returns, the test serves UI calls so the worker can still be joined.